A container file can only be created fresh or read: opening one for writing truncates it and starts a new directory. Users want to open an existing container and add entries after the ones already there, keeping its contents and directory intact.

Today the data-file wrapper tracks m_writeEnd only from appends made in this session, and the container opens writable files with create-and-truncate. To append to an existing file, the wrapper must be told where the existing records end, so the next append lands after them rather than at offset 0. I'll add a small ContinueAt(end) that just sets m_writeEnd. The existing undo path, which cuts back from a given end, is not the right fit here, because nothing past the end has been written by us.

The container opens the file deny-read-write while it reads the directory and finds the end, so no other writer or recovering reader interferes. Afterwards it probably wants to loosen the share mode. I'll expose SetShare on the wrapper. It forwards to CLuDataFile::SetShare and returns RES_IO_ERROR when there is no data file. The base implementation returns E_NOTIMPL, so callers must tolerate that.

The directory writer also can't assume slot = index % 256 once it resumes mid-record. It needs to track a slot base instead.

Tests should pin down three things:
- An append after ContinueAt goes exactly at the given end.
- SetShare without a data file returns RES_IO_ERROR.
- A failing SetShare in the fault-injecting wrapper is reported.